On a Wayland desktop with Xwayland, the player sets the display platform to xcb and nothing else. If $DISPLAY is set but leads nowhere, for example because Xwayland is not running or is unreachable, Qt has no platform it can fall back to, and the player fails to open its window. The xcb preference on such desktops should stay. When xcb cannot connect, though, the player should still come up on Wayland. A user who names a platform, through QT_QPA_PLATFORM or "-platform NAME", should keep getting exactly what they named.

Today ChooseDisplayPlatform treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. If DISPLAY is also set, it sets choice.platform to "xcb". That single name becomes QT_QPA_PLATFORM. So a stale or dead $DISPLAY leaves Qt with one platform that cannot connect and nothing to try next. Without Xwayland the choice stays empty and Qt decides. When the user has chosen a platform, the choice is forced and kept as given.

QT_QPA_PLATFORM accepts a ";"-separated list of platforms and tries each in order. So the fix is to ask for "xcb;wayland". xcb stays first, which keeps the reason we prefer it, and Wayland becomes the fallback. I could instead probe the X connection myself before choosing. That would duplicate work Qt already does, and it would add a connect at startup. The list form keeps the decision inside Qt. The comment on PlatformChoice::platform should say that ";" separates fallbacks, and the comment in the chooser should say why Wayland follows xcb.

The tests need the three Xwayland cases to expect "xcb;wayland": the full Wayland environment, WAYLAND_DISPLAY alone, and XDG_SESSION_TYPE alone. The case with a trailing "-platform" that has no name after it also falls back to the automatic choice, so it should expect "xcb;wayland" and forced false. The cases without Xwayland, the X11 session and the user-forced choices must stay as they are. A forced "wayland" must not pick up the xcb prefix.